`quorvel-cli unpack` only takes one program per file. When the file is a TI-83 Plus group (such as an .8xg) holding several variables, I have no way to say which assembly program I want printed. I'd like to be able to name the program with `--var NAME` (case ignored) and get that program's digits. If the group has no assembly program by that name, the message should say which ones it does hold. `--var` only means something for TI-83 Plus files, so using it on plain hex text should give a clear refusal and not a silent guess.

Today readProgramInput takes a source and a HexTextRule. It reads the whole input, from standard input or from a checked open file, and hands the bytes to programFrom. programFrom refuses anything past files::MaxFileSize, calls files::readProgram(bytes, rule), rejects an input with no whole byte, and builds the ProgramInput. Nothing along this path can pick one variable out of a file holding several. That is why unpack cannot serve groups.

I'll add an optional variableName to readProgramInput, defaulting to empty so every existing caller behaves as before. I'll pass it through readStandardInput into programFrom. When the name is empty, programFrom still calls readProgram. When a name is given, I first ask files::isCalculatorFile about the bytes. If they aren't a calculator file, I set the problem to "is hex text, one program without a name; --var picks a program of a TI-83 Plus file". Otherwise I call files::readDocument(bytes, rule, variableName) and move its program and problem into the ReadResult. readDocument probably produces the "holds no assembly program named GAME; its assembly program is ASM" wording. I'll reuse it rather than build that message here. Doing the choice inside programFrom keeps the size check, the empty-digits refusal and the note printing on one path for both files and standard input. It also means no second reader in the command. The check has to cast std::string bytes to a span of uint8_t.

The unpack command needs its own argument loop. It takes `--var NAME` before or after FILE, and rejects a missing value, an empty name, unknown dash options, and a second FILE. A lone "-" still means standard input, because the option test needs more than one character. The header comment should say that a name picks from a group and that hex text is then refused. I still need to check that readDocument matches names ignoring case, as the header will promise.

Tests should cover these cases. `--var asm` on a group prints its program, which shows case is ignored. An unknown name names the program the group does hold. `--var` on a hex file is refused with exit 1. `--var` with no value is a usage error with exit 2. The plain unpack cases must still pass.